When a margin login's init answer comes back accepted but cannot be used, the login today reports a generic refusal, timeout or error. This happens when the node id or fund index is out of range, when the pair makes session id 0, or when the session cannot be filed locally. The caller is never told that the server still counts the account as logged in. A wait that ends because the link dropped is also reported as a plain login timeout. I want these cases to return their own codes, and I want the log to say clearly that the server-side login stays open until the next login.

Right now InitLogin waits on m_initWait. If the wait fails for any reason, it sets and returns kErrLoginTimeout. After a successful wait, an accepted answer whose session was not filed yet gets filed through ApplyInit, and accepted becomes whether a record came back. A null record is the only signal. Why filing failed is lost inside FileSession. In OnInit, ids that do not fit their bits (node_id at or above SessionNoTable::kNodes, or fund_index above 0xFFFF) are logged and the answer is delivered without its rsp. The waiting login then probably falls through to a refusal or error path. Node 0 with fund index 0 passes the check, even though it builds session id 0, a value no Login can return.

The real problem is that "server refused" and "server granted, we could not take it" look the same to the caller. In the second case the account stays logged in at the server, and the caller needs to know that. My plan is to give the answer a failure code that travels with the rsp. OnInit sets it to an "answer unusable" code when the ids are bad, and it now treats node 0 with fund index 0 as bad too. ApplyInit gains an int* failure that it passes on to FileSession, so the filing path can record its own reason. I could instead keep the null return and map it to one fixed code at the call site. That would throw away whatever distinction FileSession can make, so I would rather thread the pointer through.

InitLogin checks the failure right after the deferred-filing step and before the has_error and accepted handling. That order means a failure from either source is reported the same way. I will add a shared helper on the base interface. It logs the fund account, node, fund index and session number along with the failure. The log says the server accepted the login but it cannot be taken here, and that the account stays logged in until its next login. The helper also sets the last error, and InitLogin returns the failure. The rejected answer has to carry a copy of rsp for these fields to mean anything. For the timeout branch, I will ask WaitStop::ReasonOr for the stop reason and fall back to kErrLoginTimeout. That way a lost link (1002) is reported as a lost link and not as a timeout.

The filing callback given to DeliverGrantedLogin now takes the failure pointer, so its callers change together. The spot trader's FileGrant and the option trader's FileSession get the same treatment, along with their range checks. The option check masks fund_index with 0xffff. Push registration's kStopped outcome should report the stop reason in the same way and not just break. The FileSession signature gains the failure parameter. Its handling of a null pointer and of each refusal reason still needs a look.

Tests should cover several cases. An init answer with node 0 and fund index 0, or with a node at or above kNodes, returns the unusable code, sets it as last error, and logs the ids. A filing failure in the immediate path reaches the caller with FileSession's code. A filing failure in the deferred path, where the session id was filed already, does the same. Dropping the link during the wait yields 1002, while a real timeout still yields kErrLoginTimeout. A normal accepted login is unaffected.